The radio CLI test file still carries a helper that polls the captured error output for an announced TCP port, but no test in the file needs it any more. Please drop this dead code so the file holds only what its tests use and builds cleanly.

Today `AnnouncedPort` loops for up to 30 seconds. Every 10 ms it rereads "err.txt", looks for "TCP port " followed by a newline, and parses the integer nine characters later. It returns 0 if the deadline passes. As far as I can tell, none of the remaining tests in this file call it, so it is dead weight. If it has internal linkage, it probably also draws an unused-function warning. Its sleep is the only reason the file includes `<thread>`, so that include goes with it. I am deleting it outright rather than keeping it around "just in case". If a test needs port discovery again, it belongs with the shared fixtures, not copied into one file.

Before removing the helper, I need to check for stray callers in this file. I also need to confirm that the chrono literals and `ReadFile` are still used elsewhere, because otherwise their includes or using-declarations become unused too. The tests' behaviour does not change, so there is nothing new to pin down. The existing tests simply have to keep compiling and passing without the helper.